Two of the CLI process tests, the one where a stalled output pipe must give way to a signal during an update and the one where a backup into a stalled standard output must give way to a signal, each carry their own copy of the same setup and teardown. Each polls the child's kernel wait point until it is blocked holding the controller's lock, then signals it, waits for it to exit, and kills it if it does not. The copies differ only in the wait point and the signal. Fold the duplication into shared test helpers so the two tests read as what they check, and further stalled-output tests can reuse the pattern. Test behaviour must stay exactly the same.

Right now both tests build the path "/proc/<pid>/wchan" and call WaitFor with a lambda that reads the first line of that file. The lambda returns true once HoldsFlock(pid) is true and the line contains a given kernel function name: "pipe_write" for the update test, "poll" for the backup test. Each test then sends a signal, SIGTERM in one and SIGINT in the other. It polls waitpid with WNOHANG through WaitFor, and if the child never ends it sends SIGKILL and does a blocking waitpid so that no child is left running. The two blocks match line for line apart from those two values.

The need is plain duplication, not a bug. I'll pull out two file-local helpers beside WaitFor. The first takes a pid and the expected wchan substring and returns the WaitFor result. The second takes a pid, a signal and a status pointer; it signals, reaps, kills on timeout, and reports whether the child ended by itself. I keep these as two helpers instead of one combined "stall then signal" function. The test asserts on the wait step with ASSERT_TRUE before it signals, and after the signal step it has to close out_fd before asserting on `ended`, because otherwise a failing assertion would leak the descriptor. A single helper would either hide the first assertion or force that close to happen inside it, and that would be awkward.

Some details have to be kept exactly. The wchan match stays a substring find, because the kernel may report a decorated name. The HoldsFlock check stays inside the same predicate, so both conditions must hold together. Status goes through a pointer so that WIFEXITED and the related checks still run against the reaped value. The helper must return whether the child ended before the SIGKILL fallback, not after it, or the "still waiting on its output" assertion would never fire. When the fallback runs, the blocking waitpid still fills status, as it does today. The lambda's local variable gets a new name inside the helper, so it no longer shadows the `where` parameter.

Nothing outside this file has to change. The helpers depend only on WaitFor and HoldsFlock, which already live here. The <fstream> and <string> includes are presumably present already, since the tests use std::ifstream today; that is worth a quick check. The comments in each test, one about write() on the full pipe and one about poll() with the flash read, stay where they are, since they explain which wait point each test expects.

No new test is needed, because the refactor has to leave both tests' assertions unchanged. They should still pass against the current CLI. Each must still fail with its message if the child ignores the signal while it is blocked on the full pipe with the lock held.